GetNachbarn, the neighbour search for a dot class, is still too slow on large classes. For every dot it walks the whole class in small blocks and scores each candidate that falls under the current change bound. Inside a block that is not skipped it still looks at every node. It also works out a direction for each dot it accepts, even though most of those dots are pushed out of the slots again later. I want this search to be noticeably faster on big inputs. The four nearest neighbours, their distances and their directions must come out exactly the same as they do now.

Right now BlockIndex puts the class's nodes in list order and cuts them into blocks of 32, each with the bounding box of its centroids. For each node, search walks every block. It skips a block only if the bound from changeBound is finite and the box lies at or beyond it. In every other block it checks each node with PTAbstand and calls offer for any node that is close enough. offer goes through placeNeighbour, which probably writes a direction along with the distance. After each call, changeBound is computed again from the TDotList fields.

That leaves three costs. The first is the number of boxes tested, since the scan over blocks is flat. The second is the nodes scanned inside a block that is not skipped. A wide box can be close in y while most of its nodes sit far off in x. The third is a PTWinkel call for every dot offered. I want to cut all three without changing the result. That rules out any heuristic that reorders candidates or drops ties. The shift rules of placeNeighbour depend on the order offers arrive in and on strict comparisons, so every node that could change a slot has to be offered in list order.

The plan has four parts. First, hold the slots in a small local struct that copies the shift rules of placeNeighbour exactly, and add a `who` index per slot. The direction then travels with its dot through the shifts and is computed once at the end with PTWinkel, only for slots filled during the search. Slots left from before are marked -1 and keep their old direction. Second, use two levels of boxes: leaves of 64 nodes grouped by 8. A far group then costs one test. Third, sort each leaf's nodes by x. Given the bound and the y gap to the leaf's box, only nodes inside an x window can fall under the bound. I collect their indices, sort them back into list order, and offer them. The window is one pixel wider than the exact value so rounding cannot drop a node that sits right on the edge. Fourth, I inline the distance as PTAbstand with factor 1, doing the same double operations so the values match bit for bit. That part needs a check against PTAbstand itself.

The simpler option is to tune B or to add only the group level. But the per-leaf window is where nodes stop being touched at all, and the late directions remove most of the trig calls. A full k-d tree would visit nodes out of list order, so ties and shifts could come out differently.

Edge cases. While any slot is empty the bound is Inf, and every node has to be offered in order. visitLeaf therefore scans straight through until the bound becomes finite, then switches to the window for the rest of the leaf, keeping only indices at or after the point where it stopped. A node with null dots gets a position of TPoint{}, and skipCandidate still rejects it. The node itself is skipped through skipCandidate as before. The distance test uses d >= bound, which matches the old continue. The pick buffer is reused across calls so the search does not allocate for each node. changeBound is removed, and its logic moves into the struct's bound. GetNachbarn has to own the buffer and pass it in. Anything else that calls search or changeBound still needs a look.

A test should compare NB, NA and NW for every node against a brute-force offer over all nodes in list order. It should cover classes smaller than one leaf, sizes that are not multiples of 64 or 512, duplicate centroids and equal distances, nodes with InnerDots containing the searched dot, and nodes sitting exactly at the window edge.